Several form-driven test suites each carry their own hand-written loop that ticks the search timer until a process finishes. The loops use different stop conditions, sleeps and deadlines. We want one shared way to run a started process to its reported end, so the tests behave alike and stay simple.

In the scan command test, tickToEnd loops while the manager is running, has ended, or has a scan started. Each pass calls SearchingTimerTimer and sleeps 2 ms, up to a ten-minute deadline, and then it calls joinWorker. The evaluation test has a near copy that adds one extra tick after the join. The CLI window's untilReported has a third variant that watches the message count and the started flags of each process. FormFixture's tickUntilReported has a fourth. When these drift apart, one suite can stop before the end is reported while another waits on a flag that never clears.

I will move the loop into a shared support header (test::tickToEnd taking the form and dialogs). FormFixture gets a tickToEnd member that returns the messages shown. This fixture's protected override should simply go, so it inherits that member. Its callers now get a vector back, which they can ignore. The bootstrap waits in the evaluation test can just join the worker, since the whole run belongs to it. Tests should pin that each run reports exactly its one end message.